The playlist tests can only build tagged songs as MP3 (ID3 or APE tags) or WAV (ID3v2 or RIFF INFO). The player now decodes FFmpeg-handled formats as well, so the tag-reading paths for those formats go untested. The fixture writer should also produce quiet songs tagged in each format's own style: MP4 atoms in AAC and ALAC, Vorbis comments in Opus, ASF attributes in WMA, and APE in WavPack.

Today writeTaggedSong handles two cases. The WAV kinds get filled through the RIFF WAV file's ID3v2 or INFO tag. Every other kind is written as a 64 kbit CBR MP3 without a header through writeMp3. The new TagKind values sit after WavInfo and run Mp4Aac, Mp4Alac, Opus, Wma, WavPack. I can map them onto Codec by offset from Codec::AacM4a, but that only works if Codec lists AacM4a, AlacM4a, Opus, Wma and WavPack contiguously in that same order. AacItunes comes between them in the decoder test's list, so the Codec ordering still needs a look before I rely on the offset. Each codec also needs its own sample rate from codecRate, so I override the signal's rate before encoding.

TagLib's FileRef chooses its writer from the file suffix. The caller's path may carry any suffix, so I encode to path plus ".tagging" plus the codec suffix, tag it through the generic Tag, save, and then rename it to the requested path. Using FileRef avoids writing separate code for each of the MP4, Ogg Opus, ASF and WavPack classes. Every failure returns false: the encode, a null FileRef, the save, or the rename. A test should confirm that the playlist reads each field back for every new kind.